Several test suites each build their own reference ECC for memory card pages. One test loops over 128-byte chunks with a local helper, another copies the bitwise ECC algorithm outright, and others repeat the same per-chunk loop inline. These copies can drift apart, and any fix has to be made in each of them. The tests should share one reference ECC, available to every suite, that covers both a single 128-byte chunk and a whole page of chunks.

In this ECC writes test, referenceEccOfPage walks `chunks` 128-byte pieces and calls twktest::referenceEcc128 for each, writing 3 bytes per chunk. The reference header sits under tests/format, but the fuzz, card-file and format-ECC tests include it too. The image test also has its own full referenceEcc with column masks and line parities. The same loop shows up in several places, in some of them with hard-coded 128 and 3.

I'm moving the header to tests/support and giving it a twk::test namespace. It will offer referenceEcc for one chunk and referencePageEcc, which takes a page and its length in bytes. A byte length suits callers like the fuzz and card-file tests, which hold PS2_PAGE_SIZE or PAGE rather than a chunk count. Here that means passing 4 * REFERENCE_CHUNK_BYTES, so the 128 literal stays inside the shared code. The other option, keeping a chunk count, would mean every caller divides by the chunk size again.

The large-then-small case has to behave exactly as before. The second half of the 1024-byte page goes to want + 16. After the 512-byte rewrite, bytes 12–15 are zeroed and bytes 16–31 keep the earlier ECC. referencePageEcc should write only 3 bytes per chunk, 12 for a 512-byte page, and leave bytes 12–15 of the spare untouched. That way the later memset still defines the padding. The format-ECC MatchesBitwiseReference test compares calcEcc128 against this reference, so it still covers the shared implementation itself.